The check on the Documents tree that the describe step builds sits in the reader's unit tests. There it relies on a libxml dump helper that copies, byte for byte, how the `ostrel describe` command prints. What the tree holds is really the command's visible output, so it should be pinned where users see it. That means running `ostrel describe` on a file with no templates and on a template with an entity in its name and no description. The reader tests should then only check whether a tree comes back at all.

Right now CMServer2DescrTest has a `dump` helper. It wraps the node from `createXMLTree` in a fresh xmlDoc and prints it with `xmlDocDumpFormatMemoryEnc`, in UTF-8 and indented, to copy what `ostrel describe` prints. TemplatesGiveTheExpectedDocumentsTree compares that text for two inputs: a Templates element holding only a comment and an unrelated element, and a template named 'Tom &amp;amp; Jerry'. The trouble is that the helper is a second copy of the printing logic. If the command's output changes, the unit test can keep passing while the real output drifts. The command test already compares the sample against templates-documents.xml, so those two edge cases belong beside it.

I'll move both expectations into DescribeCommandTest. Each one goes through runTool on a file written with TempDir, and I expect the exit code, the output and an empty stderr. The first gives an empty `<Documents/>` element after the XML declaration. The second shows that values are node content, so the entity reference is read once and comes out as `Tom &amp; Jerry`. It also shows that a template with no description still produces an empty `Description` property, with `canCreate` set to Y. A new comment should say both things. Using `using namespace ostrel::test` lets readFile and TempDir drop their prefixes; I'll do the same in the other app tests for consistency.

On the reader side, `tree` returns the xmlNodePtr itself, and the failure rows check it against nullptr instead of an empty string. The libxml include is then no longer needed, and neither are `dump` and the moved test. The failure-path tests still check the exact error records.